When the cockpit view gets a paint event before the session has started, it still tries to draw a frame, because the paint only waits for the renderer. Paint should draw one frame only once the session is running, the renderer is ready, the form is open and the timer is idle.

Today the view's OnPaint is an inline lambda. It calls DrawFrameNow when rendererReady_ is set, closed_ is clear and TimerInterval is not active. It never checks started_, so an early paint can draw against *state_ and *frame_ before startup has set them up. Paint also has no member handler of its own, unlike TimerIntervalTimer or FormKeyUp.

I am moving paint into a FormPaint member declared in the header, next to TimerIntervalTimer, and pointing OnPaint at it. It adds started_ to the guard and keeps the other three conditions. It calls cockpit::DrawFrame(*state_, *frame_, Now()) directly instead of going through DrawFrameNow, so paint draws just one frame. DrawFrameNow probably does more than that, which I still need to confirm. A test should check that paint draws nothing before start, after close, or while the timer is active, and draws exactly one frame otherwise.